When I open a shoot's detail page with the keyboard and press Return on one of its shots, the shot editor should let me type straight away. Whatever I type should go into the shot's title and be saved on the shot, on both phone and desktop widths. Keyboard users need this to edit a shot without reaching for a pointer.

I need to pin down the keyboard path into the shot editor. The path is: open the Shoots tab by keys, Tab to the shootRow and press Return, then inside shootDetailView Tab to a shotDelegate and press Return again. At that point shotTitleField should be the focused item, so that typing lands in it. Alongside this, the navigation host starts noting which control had active focus when each page opens, and FocusReturn gains an afterPop hook. That suggests focus handling around pushing and popping pages is being reworked. I want a guard showing that the pushed editor still takes focus for its title field, so returning focus to an opener cannot steal it from a freshly opened page.

The test runs at 390×844 and at 1280×800. The shoot page is probably laid out differently at those two widths, and the editor may be too, so each width needs checking. It seeds a shoot with a shot, then waits with QTRY_COMPARE on the focused item, because focus can move a beat after the page appears. Next it types "Pier ". It checks that the field's text contains that string, and that shoot->shots().first()->title() contains it as well, so the edit reaches the model and not only the field. I use contains rather than an exact match because the existing title may still be present. The within(item, detail) check makes sure the Tab stops on a shot row inside the detail page, not on one elsewhere.